The benchmarks run every exchange three ways: locally, through ser2net with its defaults, and through ser2net with tcp(nodelay). The nodelay variant is no longer worth measuring. Drop it so the benchmarks compare only the local pseudo-terminal with ser2net as it ships.

Right now the Transport enum in the rig has three values: Local, Rfc2217 and Rfc2217NoDelay. When the transport is not Local, SimRig builds a Ser2net and passes whether the transport is Rfc2217NoDelay as the noDelay argument. Ser2net's comment says nodelay was there to avoid a 40 ms delayed-ack stall on replies longer than ser2net's 64-byte read. The updated comment instead says ser2net's defaults hold the line's bytes for two characters' time (at least 1 ms), which keeps a reply whole on the network. So the nodelay case no longer earns its own run, and I'm removing it completely rather than keeping an unused flag.

The enum loses Rfc2217NoDelay. SimRig builds Ser2net with only the device path. Ser2net's constructor loses its bool. Every benchmark's DenseRange becomes 0 to 1, and the file header comment now names only /0 and /1. Anything else that still uses the enum value or the second constructor argument needs a look, and the build will point to it. In BM_Backup, console.err now writes to stderr so a failed backup explains itself. That needs cstdio. A run should show each benchmark with exactly two arguments, and both should finish without a skip error.